The main window uses a process-wide network description and a process-wide random generator. Because they are globals, the window and the tests share hidden state. The tests have to reset the network in init and cleanup. They seed and count draws through free functions. Nothing ties either one to the window that uses it.

The window should own its network, its generator and whatever the run needs. These should be reachable through the window so tests can set or read them. When a handler fails on bad input or on a model refusal, it should show the error in the application's standard error display rather than letting an exception escape.

Right now TForm1 reads and writes the global Network in FormShow, btnModelingClick and Button1Click. The constructor seeds the global generator through SeedRandom. RunModeling gets model_, Network and the chart. The header comment says the handlers let conversion errors and the model's refusals escape as Exceptions, and the application shows them. So every test that touches the network has to restore DefaultNetwork() by hand, and the robustness tests look at the generator through RandomDrawCount(), a global counter.

I'm moving the state into the window. network_ starts as DefaultNetwork(). random_ is a Random, seeded from the clock in the constructor where SeedRandom used to be called. A RunWorkspace sits behind a unique_ptr, presumably because it is large or should not be copied. RunOptions goes into options_. RunModeling then takes model_, network_, random_, *workspace_, the chart and options_. The window also gets accessors: Network(), plus Generator() in const and non-const forms. These let tests seed the generator with Random(kSeed) and compare Generator().State() before and after. That replaces the draw counter, and it still tells a run that drew apart from one that didn't. I add the includes for network and random to the header and drop them from the source.

For errors, each of the three handlers becomes a thin wrapper that passes its work to ShowErrorsOf: FillNetworkFields, RunFromFields and ApplyNetworkFields. That is better than a try/catch in each handler, because the catching and display live in one place and each body still reads straight through. The partial-application behaviour does not change. ApplyNetworkFields still writes entry by entry, so a bad cell leaves the earlier entries applied and the later ones untouched. I'll note that in a comment because it is deliberate. RunFromFields keeps its scope-exit re-enabling of the button and its final ExchangeData(0).

The tests need to follow. A test that edits the network before startup has to do it before the window is shown, so Shown() gets an optional before_show callback. The init and cleanup resets of Network go away. The reference run builds its own Random and RunWorkspace. The tests should pin down a few things. The grids fill from the window's own network. A seeded run matches a reference run with the same seed and network. A refused or badly typed run leaves the generator state unchanged. A failing apply leaves exactly the entries before the failure applied, and the error appears as a message box.